The bulk-browse lab benchmark times each page size three ways: through the context, through the SOAP layer directly, and against plain curl requests. It reports only wall-clock times. On a shared lab machine those figures drift with whatever else is running, so it is hard to tell whether work on the page path (building the response, copying the page, parsing the reply) actually made it cheaper. The benchmark should also report, for each page size, the processing cost of the context path and of the SOAP path on their own, in a form that machine load does not distort.

Today `run` loops over page sizes 50 and 200. For each it runs `kRounds` rounds. Each round resets to a fresh level with `lm_dmscp_go_parent` and `lm_dmscp_go_bookmark`, times `context_read` and `soap_read` with `Clock::now`, runs curl, and keeps the minimum of each timing. It then prints one line of seconds, items per second and the context/curl and SOAP/curl ratios. The minimum helps against noise, but wall clock still counts time the thread spends descheduled or waiting. I am reworking the page path elsewhere: the response is now assembled with one copy or a swap, and the raw reply is scanned once with `string_view`. I want a figure that shows that cost directly.

The calling thread runs the whole page path: the command, the SOAP exchange, the response and the parse. That makes `CLOCK_THREAD_CPUTIME_ID` the right clock. Process CPU time would also pick up other threads in the control point, such as SSDP handling and timers, and it would be noisier. `getrusage` is coarser. So I add a small helper that reads that clock as a double of seconds, with `<ctime>` included for `clock_gettime`. The helper's comment should say why it exists.

In each round I take a CPU reading next to each `t0`. I keep a per-path minimum the same way the wall figures are kept, starting at 1e9 so the first round always wins. Curl runs in a child process, so thread CPU time means nothing for it and I leave it out. The CPU minimum and the wall minimum may come from different rounds. That is fine, because each is a best case on its own. I print the CPU figures in milliseconds on a separate line after the existing summary. That keeps the existing line's format, and its ratio target of 1.3, unchanged for anyone reading the logs.

Thread CPU time does not include time the thread spends blocked on the network. So the figure measures local work, not server latency, and the wording of the printed line should make that plain. The exit code logic (`rc`) is left as it is. The new figures are for information, not a pass or fail threshold. It is worth checking that the lab runs on Linux, where this clock is available.